In a non-flat skinned toolbar, a button can stay highlighted after the mouse leaves the bar. After a skin message that the bar handles, its frame and child buttons can also keep showing stale painting. Highlights should clear once the mouse is off the bar, and the whole bar should repaint.

Today the hot button is cleared only on CM_MOUSELEAVE, and only when LParam equals the bar itself. The tool buttons get the framework's leave notice, and the bar's own window gets WM_MOUSELEAVE. So when the mouse leaves through a route that does not match that one check, SetHotButton(-1) is probably never called and the highlight sticks. I will handle both CM_MOUSELEAVE and WM_MOUSELEAVE. I will not trust where either one came from. Instead I compare GetCursorPos with the bar's GetWindowRect, so moving between buttons inside the bar keeps the highlight and leaving the bar clears it. Flat bars and design time are still skipped. A test should leave the bar from a button and from empty space, and should also move from one button to the next.

In the skin-message branch that goes through BroadcastToControls and HandleControlMessage, nothing repaints the bar afterwards. When the handle exists, I will call RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN, so the non-client frame and the child buttons pick up the new look.